Opening a very large text costs far more memory than it should, and most of it is per-line overhead. Every line sits behind its own shared pointer in the line list, even though the loaded lines already live together in one block. After loading, the process also stays larger than it needs to be, because the temporaries used while loading are freed but not given back. Multi-million-line files should load with a clearly smaller footprint. Getting, inserting, editing and folding lines must behave exactly as before, and other platforms must keep building.

Today `lines` is a vector of `std::shared_ptr<TextLine>`. `createLoadedLines` builds every line inside a block and then stores `emplace_back(block, ...)`. That is an aliasing shared pointer, so each entry costs two pointers, and every copy of one touches the block's reference count. `lineAt` hands back a `const std::shared_ptr<TextLine>&` after refreshing the offset from `starts`. Callers such as `replace` and `linesInRange` then copy or dereference that pointer. For a text with a line per line, the pointer pair per entry is pure overhead, since the block already owns the loaded lines.

My plan is to make the list hold a small slot type. A slot is either a raw address into `loadedLines` for lines that came from loading, or an owning pointer for lines made later by edits. `createLoadedLines` pushes `LineSlot::InBlock(...)`. `insertLine` has to decide which kind it is given. If `loadedLines->Holds(raw)` is true, the line came back from the block (for example through undo or a re-insert), and storing it as owned would give it a second, separate owner. Otherwise it stays `Owned(std::move(line))`. I take the raw pointer before moving `line`, because the move empties it.

With slots in the list, `lineAt` can no longer return a reference to a shared pointer, so it returns `TextLine&`. Callers that only read fields, such as the `last` and `before` lookups in `replace`, work directly on the reference. Callers that must give out ownership go through a `shared(slot)` helper that asks the slot to produce a shared pointer tied to `loadedLines`. `getLine` first calls `lineAt` so that the offset is still brought up to date, then shares the slot. `linesInRange` does the same per line. `replace` needs an owning handle for the line it edits, so it switches to `getLine(i)`. The index is valid there, so the null return of `getLine` cannot happen. The header changes to match, and the types of `TextLine` and `LineStarts` shrink alongside: `TextLine` stops being a segment object, and the starts are stored as 32-bit values unless a value needs more.

The other part is resident memory after loading. The line-end list grows by copying while the buffer loads. Those copies, and the list itself, are freed once `DropLoadedLineEnds` runs, but glibc keeps that memory below the newly built line list, and the loading thread may never reuse it. I call `malloc_trim(0)` after the drop, but only for large loads, so small files don't pay for the trim. I decide whether a load counts as large from `lineEnds` before it is dropped, because the pointer is gone afterwards, and I guard against it being null. The threshold is a named constant of 16384 lines. The call sits under `__GLIBC__` with the header include, and elsewhere the flag is simply cast to void. I keep the trim inside `setText` and not in the buffer, because that is the one place where the temporaries are known to be dead.

One edge case is a load whose line ends exist but whose length no longer matches `TextLength()`. It takes the `createLines` path but still trims, which is harmless. Another is that shared pointers handed out for block lines must keep the block alive exactly as the old aliasing pointers did. I want to check what `Share` does for that before relying on it.

Tests should cover the following:
- Lines from `getLine` and `linesInRange` carry correct offsets after edits.
- A line taken out of a loaded text and re-inserted is recognised as a block line.
- A newly made line is owned.
- `replace` across joined and split lines keeps the same results.
- Loads just below and at 16384 lines both produce correct line counts and the longest line.